The window tests check the app's dialogs through three separate scripts: one for message boxes, one for modal dialogs such as Enter Password, and one for the Yes/No/All recreate question. Because each script only checks its own order, a test cannot say that the password dialog comes after the confirmation and before the Invalid Password error it opens. I want one ordered script that covers boxes, the Yes/No/All question and modal dialogs alike, so every test pins the full sequence a person sees. The real Yes/No/All box should still show Yes, No and All.

Today the run tests drive three helpers side by side. `dialogs` scripts confirmations, infos and errors. `modals` answers the "Enter Password" dialog with a lambda that fills in `TPasswordForm`. `recreate` scripts the recreate question with a `YesNoAll` answer. Each has its own `verifyDone`, and the count of shown password dialogs comes from `modals.shownCount()`. Each script keeps order only within itself, so the relative order of a confirmation, the password dialog and the boxes that follow is never checked.

The clearest symptom is the password test. There the "Invalid Password" error and the "Table Restructure Process Complete." info are listed before the password dialog. That is backwards: a wrong entry makes the error appear while the dialog is still open, and the completion info comes only after the dialog closes. The test passes only because the two scripts do not know about each other. A regression that asked for the password after the work, or showed the error outside the dialog, would slip through.

I want the dialog seam to carry all three kinds of interaction. Then one `ScriptedDialogs` can expect a Yes/No/All question at a position with an answer, and a modal dialog by its window title with an answer callback. While that callback runs, the dialog counts as showing, and any box it opens is the next entry in the script. I considered keeping the global modal answerer hook and adding a shared sequence counter across the three helpers. That keeps two mechanisms for one idea, and a dialog shown with no answerer still falls through to a real event loop. Routing modal dialogs through the seam's run-modal call is simpler: production runs the dialog's own loop, and tests answer it from the script. The old modal-dialogs header should then go. Callers that ran dialogs through it probably need to move to `platform::dialogs().runModal`, and I still need to check each one. The Yes/No/All question also stops falling back to a two-button confirmation under the seam, so the All answer can be scripted.

Some edge cases need care. A dialog that appears but is not in the script must fail the test and be rejected, so the code under test sees Cancel rather than hanging. Cancelling the password must still end quietly with nothing created. Declining the first confirmation must show no dialog at all, which I can assert with a shown-dialog count on the same script. Once the password is accepted, later Create and Restructure runs must not expect the dialog again. On the real box, Escape must act as No and leave the all flag false.

Beyond these tests, the maintenance tests lose their `ScriptedYesNoAll` wrapper and call the script directly at 200, 134. Their test of the old confirm fallback goes away, because the seam now asks the question itself. In the Qt seam tests, the modal-answerer test gives way to a plain check that the seam's run-modal call returns the dialog's own Accepted or Rejected result.

What the tests should pin: in the password test, the order runs confirmation, then the dialog, then the error raised inside it, then the completion info. Each recreate question is answered at 200, 134, and All covers only the current run. On the real Yes/No/All box, a new Qt test should check the buttons `&Yes`, `&No` and `&All` from left to right, the "Confirm" caption, plain text with `|` turned into a line break, the position, an arrow cursor, and the result and all flag for each button and for Escape.